When an API key stored in plain form by an earlier version is first read, it gets re-stored in the protected form right away. That write happens on whatever thread did the read. The settings file is meant to be written only on the message thread, so a key read from a background worker writes the file off that thread. Reads from any thread should still return the key, and the plain value should still be replaced soon after. But the file write must always happen on the message thread. It also must not overwrite a value that changed in the meantime.

Right now `readStoredKey` reads the property and decodes it with `ProtectedKey::fromStoredForm`. If the stored value is not already in protected form, the key is non-empty and it has no control characters, the function seals the key and calls `SettingsFile::write` on the spot. That is fine when the caller is on the message thread. A worker that fetches the key before a request, though, would write the settings file from its own thread. I want the read itself to stay synchronous and thread-agnostic, and to move only the re-store. I wrap the check-seal-write in a lambda. If `MessageManager::existsAndIsCurrentThread()`, I run it at once. Otherwise, if a message manager exists, I hand the lambda to `callAsync`. If there is no message manager, I skip the write, and the key still works as before. I could instead guard the write with a lock, but the file's rule is message-thread-only, so I follow that rule rather than add a second one.

Deferring the write opens a window, because the user may set or clear the key before the callback runs. So the lambda reloads the settings and writes only if the property still equals the exact plain string that was read. The lambda also never writes when sealing returns empty.

The test reads the key on a `std::thread` and checks three things. The plain key must come back. The file must be unchanged straight after the read. Then, after pumping the message loop, the value must be in protected form and must still read back as the same key.